Turning message HTML into readable text does more work than it needs to. Each lookup of a block element name runs through a static set of heap-allocated strings. The size guard works out the full UTF-8 size of every input just to compare it with the limit, which on a very large body means scanning all of it. The content code should check element names cheaply and reject oversized input without measuring all of it. Behaviour stays the same.

Today isBlockElement keeps a static QSet<QString> of element names built from _qs literals. readableHtmlText and readableMessageSource both call utf8Size on their input and compare the result with kMaxInputBytes before parsing. A full size count is wasted work: the only question is whether the input is over the limit, and a check can stop as soon as the count passes it. I use the shared NameSet from name_set.h for the names, as the sanitizer, the text-element skipping, the formatted-body code and the serializer now do. That keeps one kind of lookup across the content code and drops the per-file QSet<QString> tables. I use the predicate utf8SizeOver(text, limit) in place of utf8Size so it can return early. I'd rather not keep utf8Size and add a cap by hand at each call site.

The comparison has to stay strictly greater than: input of exactly kMaxInputBytes must still be parsed, so utf8SizeOver has to mean "size > limit", not "≥". Surrogate pairs count as four bytes and lone surrogates as whatever utf8Size counted, so the early exit must use the same arithmetic. The source pointer is still cleared when the source is over the limit. Tests should pin the boundary at the limit and one byte past it, with multibyte and astral characters, and check that every listed block name, including h1 through h6, tr and table, still counts as a block. Matching is exact, so "P" is not a block name. Other utf8Size callers probably deserve a look too.